When the document converter, sentence viewer, Read Me or About window is closed, the main window keeps holding the old window object and everything it loaded. After converting a large file, that text stays in memory until the same window is opened again or the program ends. Closing any of these windows should free all it held, and the main window should report no such window as open once it is closed.

Today frmMain owns each secondary window through a std::unique_ptr. Each menu click replaces it with a new object. Unload only tears down the display, so the form and its controls stay alive. A converter that has loaded fifty mebibytes of text keeps that until the next opening replaces it or the main window is destroyed. The accessors such as documentConverter() keep returning that stale object.

I want each window to delete itself once unloaded. The Form side gains an unloaded() signal and a deleteWhenUnloaded() helper that connects it to deleteLater. Deletion has to be deferred: Unload is usually reached from the window's own button handler, such as cmdClose_Click, so deleting the object right away would pull it out from under the running code. That rules out resetting the unique_ptr on unload. It also means a unique_ptr can no longer own these windows, because it would delete them a second time. So the members become QPointer: they do not own the window, and they null themselves when it is deleted, which makes the accessors return null once a window has closed. A small fresh<T>() helper in an anonymous namespace builds each window and sets the self-deleting behaviour, so all four menu handlers stay alike. Because QPointer does not own anything, frmMain's destructor must now delete any window still open when the program ends, starting with the sentence viewer. Deleting a null QPointer is harmless. The accessors move out of line because of this change.

A test should open a large file in the converter and close it. After flushing DeferredDelete events, both a held QPointer and documentConverter() should be null, and the process's memory should drop back to about where it was before.